The photo chooser in the selection layer reaches up into the driver. It reads the driver's yes/no prompt and sets the run's touch option itself when the user agrees to change mod-times. It also fills the file dialog with Windows-specific fields such as a custom-filter buffer, buffer limits, a default extension and a bit mask of flags. Search results are still compared against bare -1 and 0 everywhere. The chooser should only report the user's choices and leave it to the caller to act on them. It should ask for a dialog in portable terms, and the two special search results should have names.

Today `choose_files(started_bare)` opens a file dialog, follows up on folder picks, and then, if the program started with no arguments and the user answers yes to "Change the mod-time(s) to the time-taken?", writes `options.touch = 1` directly. That is the only reason it includes `driver/options.h`. It also pulls `ask_yes_no` from `driver/dialogue.h`. So a selection-layer file depends on driver globals, and its test has to inspect `options.touch` to learn what the user answered. `set_up_dialog` fills `dialog_params` the way a Windows open-file call wants it: a module-level `custom_filter` buffer with its size, a filter index of 1, `max_file` from the selection buffer size, a default extension of "jpg", and an OR of hide-read-only, multi-select, path/file-must-exist, explorer and sizing flags. `reset_chooser_state` has to clear that filter buffer too.

I want the chooser to return the answer rather than act on it. `choose_files` gains a `bool& touch_chosen` out-parameter. It is set to false on entry, so the fatal path also leaves it false, and it is set from the question only on a successful pick. The driver's `run_job` then sets `options.touch` itself. I considered returning a small struct instead, but the search handle is already the natural return value and every caller uses it. One extra out-flag keeps the change small. The yes/no prompt moves to a platform console header, because it is console I/O and not driver policy. Its test only needs its include updated. Since the chooser no longer needs the options header, I drop it. The mod-time buffer's comment should stop saying it doubles as the prompt's answer buffer. That probably means the prompt no longer borrows it, which I still need to confirm in the prompt's code.

For the dialog, the only thing the chooser really asks for beyond filters and title is multiple selection. So `dialog_params.multi_select = true` replaces the flag mask and the buffer bookkeeping. The custom filter array and its reset go away. The `file_dialog` type and the platform's dialog code need to accept that field and supply the old Windows defaults themselves. I need to check there that the existence checks, default extension and buffer sizes are still applied. `file_offset` and `exact_names` keep coming back from the dialog as before.

The magic handles get names next to `search_handle`. `no_match` is -1, a search that found nothing, and `end_of_files` is 0, the end of the run's files. I replace every -1 and 0 comparison and return in the chooser, in `next_file`/`next_listed_file`, in `start_search`/`start_exact_search`, and in the driver's `search_pattern`, `report_files` loop and `run_job`. The values don't change, so behaviour shouldn't either. The fatal path of `choose_files` now plainly returns `end_of_files`, which `run_job` already treats as failure.

I also rename `fatal` to `print_ending`. The function doesn't end anything; it prints without a line feed and flushes. "Canceled" going through a function called `fatal` read wrongly. The callers still return `attempt_end::fatal` themselves.

The tests should pin down the new flag. A fixture member `touch_chosen` is passed in. The folder-answered-yes case expects it false, since the touch question is asked there but not answered yes. The started-bare table expects `touch_chosen` to equal the old expected touch value, and the question to appear only when started bare. No test should read `options.touch` from the chooser any more.